When the per-work-file data directory (for example `w.dat.dif` next to `w.dat`) is a symbolic link to another directory, publishing a new data directory empties the directory the link points to. It should replace the link with the freshly written directory and leave the linked directory and its files untouched. Files outside the run's own output should never be deleted.

Today `RemoveDataDirectory` only checks for an empty path. It then calls `opendir` on the path, which follows a symbolic link, so every file in the link's target gets deleted as if it belonged to the old data directory. Publishing then puts the staged directory in place. I will check the path with `lstat` instead. If the entry is not a real directory, it is probably a link, so I unlink the entry itself and return without reading what it points to. If `lstat` fails because nothing is there, there is nothing to remove. I considered following the link and writing into its target, but replacing the link matches what the run does with any other stale data directory, and it keeps the run's cleanup away from unrelated files.

The test needs to pin down four things, and I will set the case up through the normal path. I create `elsewhere/keep_c.dif` and link `w.dat.dif` to `elsewhere`. I set `workFileName`, open and close the data file for `a.c`, and publish. After that, `w.dat.dif` must no longer be a symlink, and it must hold `a_c.dif`. The kept file must still read "kept". The temporary directory must contain exactly two entries, `elsewhere` and the new directory, with no staging leftovers.